When a user logs on, a global lookup cache kept by the shared LIBKORVANT library survives from whatever ran before. Entries made earlier are still found after logon. That means stale mappings can follow a new session.

Logon should leave that cache empty, so every session starts from a clean state. It also needs a regression test in the EntryPoints suite. The test should put an entry into the cache, perform an interactive MSV1_0 logon, and confirm the entry can no longer be found.

Today the logon entry point returns success and hands back the quoted logon script. As far as I can tell, it does nothing to the lookup cache that LIBKORVANT exposes through phash_create, phash_enter and phash_lookup. A table created earlier in the process, under a fixed name, keeps its entries across a logon. So a lookup made after logon still finds data that was entered before it. I need to make sure that logon clears this global table. The table is probably identified by that GUID-like name and the "vtrelnp logon" tag. Whichever identity logon actually uses needs a look in the provider code.

I'd rather empty the existing table than destroy and recreate it. Other code may hold a handle to it, and emptying keeps that handle valid. The test depends on this too: it keeps using the same table pointer after logon and expects the lookup to return 0, not to crash. If LIBKORVANT cannot be loaded or a phash export is missing, logon should probably carry on and not fail. I also need to check whether the library has a clear or delete-all export, or whether logon has to walk the table itself.

The test resolves the exports with GetProcAddress and asserts that create is not null. It creates the table with int hash and compare functions, enters key 7 with value 1234, and confirms the lookup returns 1. It then calls logon with an interactive MSV1_0 package, a pointer for the script and the other arguments null, expects 0, and frees the script. After resetting the length, it expects the lookup to return 0. That pins down the contract: logon succeeds, and the same table becomes empty.